Tests that start a local helper server can only learn the port it announces on its first line. Everything else on that line is thrown away. Tests, such as upcoming HTTPS checks, need to read the full first line the server prints so they can check what it reported beyond the port.

Right now the startup reader in local_server collects output from the child's pipe into a local string until it has a line. It then finds "PORT " and hands the rest to std::stoi. That string goes away once the port is parsed, so a test has no way to see what else the server said. Because the reader appends whole chunks, the buffer can also hold bytes past the newline. I keep only the part before the first '\n', so the stored text is exactly the first line without its newline.

I store it in a new member before the "PORT " lookup. That way the line is still available when no port is found and the reader returns -1, which helps when diagnosing a bad start. If the read fails before any output arrives, the member stays empty. I leave port() and host() as they are and add a const-reference accessor beside them, rather than changing what the reader returns. A test should start a server and check that the port is still parsed and that the accessor returns the whole first line, without the newline and without any later output.